Today the analysis session can only make its levels from the built-in mixer model when a drive changes. A spur table loaded by the user gets overridden on the next relevel. I want the session to remember which level source is in force, either the built-in model or a loaded spur table. Every later relevel at a new drive should then use that source, so measured tables keep working as powers change.

At the moment relevel(const LevelInputs&) keeps the conversion loss and LO-to-IF isolation in single precision and then always relevels from builtInLevels(inputs). The only way to use a table is the relevel(const ProductLevels&) overload, and it forgets the table as soon as the drive changes. The fix is to give AnalysisSession a levelSource_ member, default-constructed so that it means the built-in model, with a levelSource() getter and a setLevelSource() setter. The drive overload then asks levelSource_.levels(inputs) for the levels. I keep the mixer figures as they are kept now. Setting a source does nothing on its own and moves no level until the next relevel, just as a new drive does not. That keeps the listener notifications predictable: no "relevelled" fires on setLevelSource. I need to update the header comments to say this.

Other places follow from this. MainWindow::setup() probably has to copy the session's source into AnalysisSetup::levelSource, so that analyse() computes with the same source. LevelRule can ask the source whether the powers lie outside the table's range. A test should pin down that setLevelSource leaves levels() and the heard events unchanged. It should check that the next relevel takes the table entries into both levels() and analysis(), and that an order beyond the table has no level. Going back to LevelSource() should give exactly the built-in levels again, and builtIn() should report true.